The reference host bounds element nesting for loaded files and for text inserted with InsertNewChild. A move done with InsertBeforeChild is not bounded. Putting one deep subtree under a deep parent can build a tree deeper than MAX_DEPTH, and saving that tree recurses per level and can run the stack out. InsertBeforeChild should refuse any move that would nest elements past the bound. It should answer INDEX_SIZE and leave the tree unchanged, the same way InsertNewChild does. Tests also need a way to lower the bound for a host instance.

Today opInsertBeforeChild runs checkInsertion, returns OK when `before` is the child itself, and then calls S().move at once. The bound stays true for files and inserted text, but a move can stack one subtree of depth near the limit under another. After that, the serializer meets a tree deeper than it was sized for.

The check is the number of element levels from the parent up to the top of its tree, plus the element levels of the moved subtree, compared against S().depthBound. The store holds that bound and reset() sets it back to MAX_DEPTH. setDepthBound lets tests lift or lower it, and the loader reads it too. Text nodes add no level, so a moved text node adds zero. Counting up from the parent is a plain parent walk.

Measuring the subtree needs care: the subtree may itself be up to the bound deep. So I walk it iteratively, going down to the first element child, then across to element siblings, then back up, and I stop when the walk returns to the top. Recursion could cost as much stack as the save I am guarding against. The check has to run before move so a refusal leaves the tree unchanged. It also runs after the same-position shortcut, which changes nothing anyway. checkInsertion probably already rules out moving a node under its own descendant, but that still needs a look.

Tests should pin down a move that lands exactly at the bound (accepted) and one that goes one level over (INDEX_SIZE, tree unchanged). Moving text should never be refused. Lowering the bound with setDepthBound lets these tests stay small.